The tests for the tree file format and the tree node have grown piecemeal, and the same checks are spread thinly across too many tests. Damaged files are refused in two separate tests: one for broken streams and framing, and one for payloads that do not fit. Each test has its own table and loop. A one-use helper hides a check that the deflate data ends at the trailer. The permissions test also checks unrelated content. I want every way a damaged file is refused listed in one place with its expected status, and each test to cover one clear concern, without losing any case.

Today `PayloadsThatDoNotFitAreRefusedWhole` and `ShortOrLyingStreamsAreIgnored` have the same shape. Each declares an anonymous struct of a description, some bytes and, in the second test, an expected status. Each loops over its cases, loads them and checks the result. The payload test goes through `LoadPayload`, which only wraps the payload with `TreeBytes::TreeFile(TreeBytes::StreamOf(payload))` and hands it to `LoadBytes`. So both tests already use the same loader on full files. They differ only in how the bytes are built and in the status the payload cases expect, which is always `MalformedPayload`.

I will merge them into one test, `DamagedFilesAreRefusedWhole`, with a named `Damaged` struct. A small `Refused(what, payload)` builder frames a payload exactly as `LoadPayload` does and attaches `MalformedPayload`. The payload cases then sit in the same array as the gzip and stream cases, written as a single entry each instead of repeating the framing and the status. I prefer this to keeping two tests with a shared struct. The point is that a reader sees every refusal reason together, and one loop body checks them all. That loop must keep asserting that the node is left empty after a refused load, as the payload test did with `SameTree(node, TreeNode())`. I'll confirm the shared loop body does that, so the "refused whole" promise still covers the payload cases. `TempDir` moves down next to the loop. `body` and `Payload` come into the merged test, together with the `changed` and `endlessName` helpers it already has. The deep cases stay as they are: `NestedPayload(101)`, and `NestedPayload(200000)` with its note about not exhausting the stack.

The helper `StreamOfFile` has exactly one caller, in the golden-bytes test, and it hides an assertion behind its return value. I will inline it there. That test will call `TreeBytes::RawInflate(file, 58, consumed)`, compare the result with `StreamOf(expected)`, and check `58 + consumed + 8 == file.size()`. A short comment will say that the deflate data ends exactly at the trailer. Nothing changes in what is checked. The check is simply visible where it matters, next to the header and trailer comparisons.

In `AReplacementKeepsThePermissionsOfTheOldFile`, the second save currently writes a tree with an int, then reloads it and looks at `FindValue("new", 0)`. That part is about content, not permissions, and I find it unclear as a check on its own. I will make the second save an empty `TreeNode().SaveFile(path)` and keep only the mode and the directory listing, which show that the replacement landed on the same name. Replacement content is probably covered by the round-trip tests; I still need to look at those before dropping this.

In the tree node tests, `SetValueRefusesNodeMarkerCodesAndNegativeSizes` is a small standalone test. It belongs with the typed setter and getter checks. I will fold it into that test and rename it to say that `SetValue` takes only codes of values. Because the node there already holds values, the test can no longer expect a count of 0. It will record `GetValueCount()` before the refused calls and compare against that. It keeps the cases 0xFE, 0xFF and size -1 being refused, and code 0 being accepted.

The merged table has to keep every case and status the two old tests had: wrong magic, data ending early, not gzip, and each malformed payload, including "only the checksum" and "bytes after the root". Each case must fail under its own `SCOPED_TRACE` name, so the merged test stays as easy to diagnose as the two old ones.